The loader benchmarks each copy the same timing loop: time the game's loader, time a plain read of the same files, then report both times and their throughput ratio. The three copies have drifted apart: each has its own skip message, and each still writes counters after a failed run. Adding another comparison means copying the loop a fourth time. I want one shared way to state "time this loader against a plain read of these files in this mode". The counters should stay the same, and every failure should give one clear, early skip.

BM_FlightResources, BM_ReadWholeFile and BM_ModelBanks all build a Setup for the mode named by their argument (320 or 640). Each then allocates a 1 MiB buffer and runs setup.Run with a loop that times the loader and then times PlainRead over a file list. The nanoseconds add up in locals that are handed to Report. The only real differences are the loader body, the file list, and what BM_ModelBanks does outside the timed part: LoadFlightResources before the loop, ResetTypeTables and marking every model-bank type TypeNeeded before each timed load, and FreeFlightResources after the loop. The skip messages also differ ("the start-up failed", "the files did not read", "the banks did not load"). In every copy, Report still runs after SkipWithError.

I'll turn the loop into a Compare function that takes the state, the Setup and a small Comparison struct. The struct holds the file list and four std::function hooks: start and end run once around the loop, around runs untimed before each loader call, and loader is the timed part. Any of them except loader may be null. A single struct fits better than separate Compare overloads or a template. BM_ModelBanks needs all the hooks and the others need only the loader, and with a struct each call site can pass plain aggregate braces. Report goes away. Compare checks `!finished || bytes <= 0`, skips with one message, "the flight could not load its files", and returns before writing counters. The counter names and formulas for loader_us, plain_us and the ratio stay as they are, with the ratio still guarded against loaderNanos of zero.

Two benchmarks share the start-up file list: STRINGS.DAT plus TINY/MICRO or TINY64/MICRO64. I'll move it into StartUpFiles(large) so it is not spelled out twice. BM_ModelBanks keeps its own list of the three SPECIES banks under RES320\ or RES640\.

There are a few details to watch. BM_ReadWholeFile's loader lambda captures `files` and `buffer` by reference. That works only because both are locals that outlive the Compare call, so I keep them declared in the benchmark. Compare has its own buffer for PlainRead. In BM_ModelBanks I'll write the shape-freeing loop as a range-for over ObjectType, the same way the marking loop already iterates it. The old loop counted to ObjectTypeCount, though, so I still need to check that ObjectType has exactly ObjectTypeCount rows and that no row is skipped or added. std::function probably needs <functional> in the includes. The header may be pulled in indirectly today, but I shouldn't count on that. Timing and order don't change: the around hook runs before `Clock::now()` is taken, and start and end run inside setup.Run as before.

Other code may change alongside this: the start-up test now reads VGA.PAC through the work buffer between the resources and the banks. A further benchmark for that step would be one more Compare call with its own loader and file list. I won't add one here without checking that the palette path is stable, but with this change such a benchmark costs a few lines instead of another copied loop.

To check the result, I'll run each benchmark in both modes and confirm that loader_us, plain_us and the ratio are still reported and that the values are in the same range as before the refactor. Then I'll force a failure, for example a missing data file, to confirm that the benchmark reports the single skip message and writes no counters.